The sampling simulator source is out of step with the project's formatting rules. Some lines run past the configured column limit, and others are wrapped far earlier than they need to be. Examples are the PostSelect mode check in checkModes, the SampleInputPool construction, the vacuum lookup and the debug log in reduceInput, and the progress-callback lambda. The file should match what the project's formatter produces today, so that formatting checks pass and later diffs show only real edits. Behaviour, messages and logic must stay exactly the same.

The code in this file works. The trouble is only how it is laid out. Several statements are wrapped more tightly than the current formatter settings call for. The throw in checkModes splits its fmt::format call onto its own line. The SampleInputPool construction puts countdowns on a second line. The vacuum ternary in reduceInput is aligned under the condition, and the Logging::debug call breaks before svd.size(). Other statements go past the limit on one line: the progress-callback lambda in perfectSampling and the reduceInput call in the StateVectorDistribution overload of samples. Each one is what the formatter would do under different settings. Sibling sources show the same pattern, with fmt::format throws wrapped onto a second line and short if/else pairs split across lines. So the likely cause is that the project's format configuration has moved on and this file was never re-run through it.

I could hand-edit only the lines that a CI format check flags. I would rather run the project's formatter over the whole file and accept what it gives. That avoids guessing where it wants breaks, for example putting the vacuum ternary right after the equals sign, or keeping the lambda body on its own line when the one-line form is too long. Hand-tuning risks a second round of fixes, and a new layout that differs from the tool's is pointless. The same pass should also cover the other sources that drifted, such as the permanent, SLAP sampler, serialisation and PostSelect files, so the whole tree is consistent at once rather than piecemeal.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals have to stay byte-for-byte identical: "PostSelect on mode {} of a {}-mode input" and "Reduced input SVD from {} to {} elements using {} threshold". Argument order must not change, for example svd.size(), reduced.svd.size(), threshold in the log call, and the lambda captures sampler = std::move(sampler) and f = progress_callback. A formatter will not reorder tokens, but I will still read over the result.

No behavioural test is needed. The existing unit tests should pass unchanged, and that is the check that nothing semantic slipped in. What matters more is that the formatter's check mode, run over this file with the project configuration, reports no differences. That check is the thing that keeps it from drifting again.